When a service accepts the connection but never replies, requests just hang until a generic limit runs out. The user then sees something like "Operation canceled", which says nothing about which server failed or how. Downloads have the same blind spot. A server that never answers should be given up on after its own, shorter time. The message should name the server (host, plus port when one is given) and say whether it never answered or went quiet partway. Other network and HTTP-status errors should name the server too. A user's own cancel must stay distinguishable from a failure, so callers can report it differently.

Right now `HttpClient::Run` leans on `request.setTransferTimeout(TimeoutMs)` for silence, with a `deadline` timer for the whole reply on top. The `watch` timer only starts when a `Cancelled` callback is set, and all it checks is that callback. When Qt's transfer timeout fires, the reply is aborted and the user gets `reply->errorString()`, which reads like a cancel. A server that takes the TCP connection and then says nothing looks the same as one that stalls halfway through a body. Neither message says which host is involved.

I want to drop the transfer timeout and track activity myself. I'll keep a `QElapsedTimer clock` and a flag, `answered`, set by the first sign of life, along with `lastActivityMs`. The signs I count are `metaDataChanged`, `uploadProgress`, and every pass through `collect`, which runs as data arrives. The `watch` timer then runs on every request, not only cancellable ones. It checks the cancel callback first. Then it checks for no answer within a new `AnswerTimeoutMs`. Then, once answered, it checks for silence of `TimeoutMs` since the last activity. The first two failures return early, so only one message is produced. Doing this in my own tick lets the two cases get separate limits and separate wording. A single transfer timeout can't do that. Keeping Qt's timeout next to mine would also race to abort with the useless text, so it has to go.

Each message names the server. I build `host` from `u.host()` and append `:port` only when `u.port() > 0`. Seconds print with one decimal, so a 400 ms limit reads "0.4 s". The fallback errors get the same prefix: the network error becomes "host: errorString" and a bad status becomes "host: HTTP status N". A user's cancel sets `result.cancelled` before failing, which means `HttpReply` needs that field. The feedback window can then show its cancelled status instead of a warning. That window's `reject` now sets a cancel flag while sending, and I still need to check that its `Cancelled` callback reads that flag. `HttpClient` also needs the `AnswerTimeoutMs` member.

After `Wait(reply)` I stop `watch`, so it can't fire while the reply is being torn down. I only call the final `collect()` when nothing has failed yet. After an abort there is nothing useful left to read, and counting that read as activity would be misleading. `result.ok` already requires an empty `failure`, so an aborted reply can't pass as a success.

`DownloadFile` gets the same distinction, but in its own terms. There, `answered` becomes true only where headers with a settled status are accepted. The existing early return for status 0, or a redirect still being followed, skips this, so an intermediate redirect doesn't count as an answer. The answer check applies only when `limits.AnswerMs < limits.SilenceMs`. Otherwise the silence check, which already measures from `lastActivityMs = 0`, fires first or at the same moment, and a second message would be redundant. Its silence message keeps its present wording without a host. I'm leaving that alone for now.

Tests should use a local `QTcpServer` that listens and never writes. With `AnswerTimeoutMs` set to 400, the error should contain "did not answer within 0.4 s". Cancel and Escape in the report window should end the wait within a few seconds, show the cancelled status with no warning, and keep the letter. A server that does reply "200 OK" should still succeed, so the new watch must not break normal replies.